The tuning area of the main window draws nothing. The waterfall, the frequency scale and the signal meter are plain empty widgets, so spectrum data from the engine never shows up. The squelch marker and the phase vectors do not appear either. There is also no sign on screen when the engine is listening to its built-in simulated band rather than the radio. The receive panes sit in a generic splitter, and the macro buttons have no key labels beside them.

The tuning displays need to paint from the engine's spectrum messages. The window should show clearly when input is simulated. The pane and macro layout should match the rest of the application.

Right now the form header declares Waterfall, Frequency and SignalStrengthControl as bare QWidget pointers. The signal meter is a QWidget with autoFillBackground, and showSquelchMarker only stores a rectangle and calls update(), on the assumption that a paint handler somewhere draws it. Nothing paints a pixel, so the display logic cannot draw into these controls and a test has nothing to read back. I'm changing these to platform::PictureBox. That gives them a back buffer with primitives like fillBox, pixel and pixelWidth, so drawing code can write into it and a test can check pixels directly. I'm also adding a VectorDisplay picture box for the phase vectors, because the display code needs a surface for them too.

The receive panes currently go into a QSplitter named "PaneSplitter". I'm replacing it with a display::PaneArea. That class owns the three rows and exposes its two splitter frames, and the form mirrors them in Splitter[2] so the behaviour code can reach them the same way it reaches Display and PanelID. The macro row works the same way: a display::MacroBar owns the buttons, and a MacroLabel array holds the F-key captions.

SimulatedBandLabel starts hidden and is only shown through showSimulatedBand. Because Waterfall, Frequency and VectorDisplay are no longer QWidget pointers, the initializer list in setPskControlsVisible needs explicit casts. It also has to start hiding the new VectorDisplay when the mode changes. fillPskControls has to pass Waterfall and VectorDisplay along. Tests should pin down several things: a magnitude above 255 paints with the last colour-table entry, earlier rows scroll down one line per poll, the engine is polled in the expected order, and the squelch marker shows up as blue pixels in the meter.